Submitting a print job does too much today: it composes its own Polish wording for every refusal and passes back a separate "waiting" sentence for stopped printers. I want it simpler: give back the job's number, or the print service's own reason for refusing.

Today submitPrintJob returns a PrintReceipt holding the job id and a `waiting` sentence. Behind it, the print code asks the service for the queue's state and reasons and builds Polish messages for a missing printer, a printer not taking jobs and an unreachable service. The headless and dialog front ends then show `waiting` as a Notice titled "Drukuj". That is a lot of phrasing to keep right, and it is tested case by case. I will make the function return Result<int> and drop PrintReceipt. A refusal will carry the service's own message. A job held by a stopped printer still counts as taken, and probably a short check of the printer's state, like printerStopped, is enough to tell this.

Both front ends shrink to a plain check of `sent`. The dialog still wraps the refusal in its own Polish sentence. The end-to-end test should pin down two cases: a stopped printer takes the job and the run succeeds, and a refusing printer makes the user read why.